When an export to a text or XML file runs out of disk space partway through, the file that was already at that path should not end up damaged or half replaced, and no stray temporary file should be left beside it. An export that clearly cannot fit in the free space should be refused before anything is written, and it should say how many bytes it needed so the user can act on that. An export whose size exactly matches the free space must still succeed. Today a failed export can cost the user the file they already had.

Right now the tests show that an export sink opened on a path creates the file or replaces it when the export succeeds. Nothing covers what happens to an existing file when a write fails because the disk is full. For an export that means a half-written outline, or an empty file, in place of a good one. The save machinery in the filesystem layer is being made to write to a temporary file and commit only at the end. It also falls back to writing in place when a rename can't replace the target. The exports have to go through that path and report failure properly. Passing a check there is not enough.

To test a real full disk without mounting a tiny filesystem, I fork and set RLIMIT_FSIZE to 1 MiB in the child. I ignore SIGXFSZ there, so an oversized write returns an error instead of killing the process. The limit applies to the whole process, which is why it lives in a child and not in the test runner. Each of three items gets a 1 MiB plain note, so the output is well past the limit. I run both writeAllNotes and writeXmlDocument with XmlUtf16 and make the child exit with the export's result. The test then pins three things. The child exits normally with status 1. The file still holds the 300000 'o' bytes written beforehand. The directory contains exactly one entry, so no temporary file is left behind.

The second need is refusing up front. Lines in the outline, the links and the all-notes exports carry paths and indentation that grow with depth. A 3000-deep chain of items named "d" therefore produces output that grows much faster than the number of items. Discovering that only when the disk fills is wasteful, and it gives a poor message. I would rather have the sink measure the output before it opens anything and compare that with the free space. When the output is too big, the sink keeps a shortage record with the needed byte count, so callers can report it. In tests the free space comes from the simulated file faults, set and cleared by a small RAII guard, so that no real disk has to be nearly full.

The refusal comparison has to be strict. An export that needs exactly the free space must go through, and the measured size has to equal the bytes actually written. That has to hold in both the codepage and the Unicode encodings, with CRLF line ends, a non-ASCII title like "Café", an emoji that needs a surrogate pair or four UTF-8 bytes, and both a URL link and an item link. Any mismatch between the measurement and the real output would either refuse a file that fits or let through one that doesn't. The exact-fit case catches both.

So the second test loops over unicode off and on and over the outline, links and all-notes exports. With 1 MiB free, it checks that the deep document is refused and that a shortage is recorded with needed above 1 MiB. It also checks that no file was created. Then it renders the small document into a memory sink and sets the free space to exactly that size. Exporting to the path must succeed and produce identical bytes. The file is removed after each case so the next one starts clean.

What else has to change is mainly in the sink and the save layer. The sink needs a way to measure output before writing. Every write and the final commit have to carry failures back to the caller. I still need to check whether the XML writer can share the same measuring step; for now the refusal test leaves it out.